When a user's cache is wiped at every logout, or on a first start, the title screen's pictures all have to be drawn before the first frame, so the window comes up slowly. The installed package should bring ready-drawn pictures for its own build, so such profiles start as fast as ones that keep a cache.

Today the header offers keepPicturesIn() and drawAheadAt(). At start, the workers take pictures from the per-user store kept by the last start of this build, and they draw whatever is missing. A profile that keeps nothing never benefits from that store. I will add a second, read-only source. readShippedPicturesFrom(folder, build) sets it up, and an empty folder reads none, so builds without a packaged set behave as before. When the user's store misses, the lookup falls back to this source, and an image loaded from it is not copied into the user's folder again. The package's pictures are tied to the same build string, so a set drawn by another version, another Qt or other art is ignored.

To produce the set, keepEveryPicture(zoom, shown) draws everything drawAheadAt() would at that zoom, including every drawing at its natural size, on the calling thread. It skips duplicate id/size pairs, stores the results through keepPicturesIn's store and returns the count. Tests should check three things: an intact shipped picture is used, a damaged one is rejected, and one in a folder anyone may write to is rejected. They should also confirm nothing is written to the user's folder.